The trend pane draws every tag as a step curve: each value is held flat until the next sample, and the last one is stretched to the end of the run. That is right for a set point or valve position the program writes, but wrong for something it only reads, such as a tank level. A rising level shows up as a staircase. Tags the program writes should keep stepping. Measured tags should be drawn straight from sample to sample. The end-to-end run test should also confirm that a real run leaves a usable trend of the level and of the line that reacted to it.

Today `CTrendPane::redraw` treats every curve the same way. When a bucket starts more than half a bucket width after the last one ended, it inserts a point at the previous y value, so the curve goes level and then steps. After the loop it appends one more point that holds the last value out to `min(end, lastTime())`. For a written tag this is the truth, because the value really does not change until the next write. For a measurement it invents flat runs and a final plateau that the samples do not support.

The record already knows which tags the program writes. Each firing carries a `wrote` flag, and `writtenTag(line)` maps a statement line to its tag. At the top of `redraw` I can collect those into a set and gate both the gap-filling point and the trailing hold on membership. A per-series flag set when the curves are built is the other option. Deriving the set from firings is simpler, and it stays correct as new firings arrive between redraws. A tag that is both written and read counts as written and so is held, which matches its real behaviour. A written tag with no firing yet is drawn straight until its first write, and that is acceptable.

The existing unit test `AValueHoldsUntilTheNextOne` needs updating. Its set point now has to be registered with `setWrittenTag` and given matching firings through `addFiring`, or it will no longer step. I also want it to pin down that a level sampled at five times yields exactly five points, with no extra hold points. Renaming the test makes the distinction clear.

In the end-to-end run test I want to check the real path through the document's `RunRecord`. T101:LEVEL should be among the tags, and a firing for line 9 should exist. Level samples before that firing (up to half a second earlier) should rise and stay at or below 3, and the first sample from the firing on should be above 3. Then I find the `CTrendPane` under the main frame and redraw it. Its level curve should have points, and the marker for line 9 should have a non-negative x. That needs the headers for `CTrendPane`, `RunRecord`, `QLineSeries` and `<algorithm>`.